Every logged call site wraps each plain scalar argument (UINT, DWORD, enums, floats) in GfxArgOf(...) before handing it to GFX_RECORD or GFX_RESULT. This is noisy, pushes simple calls onto several lines, and is easy to forget. Plain values should be passable directly, with only pointers, objects and strings still marked explicitly, and the logged output should stay unchanged.

Today CreateDevice and Direct3DCreate9 pass Adapter, DeviceType, BehaviorFlags and SDKVersion through GfxArgOf, next to GfxArgPointer for the window handle and the presentation parameters. The same pattern repeats across the device, resource, D3DX and buffer-lock call sites. GfxArgOf adds nothing at these sites, because the argument's static type already says how it should be recorded. I want the recording macros to accept raw scalars and convert them themselves. They will probably forward each argument through an overload or template that treats an existing GfxArg as-is and wraps anything arithmetic or enum-typed. GfxArgPointer, GfxArgObject, GfxArgText and Self() must stay explicit. A bare pointer could mean an address, a COM object or a C string, so guessing from the type would be wrong.

The edge cases are the conversion itself. D3DDEVTYPE and other enums, DWORD flags, D3DCOLOR, and float Z in Clear must each pick the same formatting GfxArgOf gave them. A bare pointer passed by mistake should fail to compile, not slip through silently. Every call site across the files moves together. A test should record a few calls, such as SetRenderState, Clear and CreateDevice, and check that their logged argument text matches what the GfxArgOf versions produced.